The language pack tests read and parse each language's source file in two separate places, with copies of the same code. When a source fails to parse, the failure shows only the parser's error, not which language caused it, so a bad file among many is hard to find. The tests should load sources one way, and every parse failure should name the language it came from.

Right now expectedTexts opens LANGUAGE_SOURCES_DIR plus the language name with ".txt", reads it into a stringstream, and calls langgen::parseSource behind an EXPECT_TRUE that streams only the error. The LanguagePacks test EachControlOfTheCaptionTableShowsItsEntryInEveryLanguage repeats the same steps inline for each file, using ASSERT_TRUE. Both messages carry the bare error text. The SCOPED_TRACE(file) in the loop gives some context there, but expectedTexts is probably called elsewhere without such a trace. I'll pull the read-and-parse into one helper, languageSource, that returns the langgen::Source and prefixes the error with the language name. expectedTexts keeps its signature and just calls it, and the caption test uses it in place of its inline block.

The trade-off is ASSERT_TRUE against EXPECT_TRUE. ASSERT can't be used in a function that returns a value, so the helper has to use EXPECT. That means a failed parse no longer stops the caption test at that point. It goes on with whatever the partly filled Source holds and may index into empty entries. That is a real change in behaviour. I could guard the loop body after the call with HasFailure, but that would also skip files after an earlier, unrelated failure, so I'll accept it for now and keep it in mind. A missing file gives an empty stream, and the failure message should now make that clear by naming the language. No new test is needed, since existing runs exercise the helper. Giving it a deliberately broken source, if that's easy, would confirm the message names the language.